When nothing on screen changes and no input arrives, the engine still runs a frame at the full frame limit. That wastes CPU and power while a game sits idle. An idle picture should run far fewer frames. Input must still be answered at once, and script clock waits must still end on time.

Today MsToNextFrame only paces by the FPS limit, or runs back to back under NoWait or a fixed step. A picture that has not changed for seconds costs as much as animation. I want the system to notice stillness. That means no new window events and no display changes since the last frame, in a quiet mode such as Game, Menu or Log, with no movie and not on error screen 3. Once that has lasted a second, frames are spaced out to a slow still pace, and the Tick loop waits on the window instead of sleeping, so an event wakes it and the next frame runs at once. A slow fixed sleep would not react to input that quickly.

The header needs the accumulated still time, the event and change counts the last frame ended with, a woken flag, and the script's clock-wait end for this frame and the one before. Keeping both waits lets a real timed wait end in its own frame. A loop that polls one frame at a time should not keep the picture awake. Stillness resets on SetActive and SetMode, and a fixed step disables it. Tests should cover the still pace, clock waits ending on time, polling waits, wake-on-event, and drawing keeping the full rate.